The end-to-end test fixture can only put test packs in the program directory. The game's packs from the real user's and the machine's data folders may also join a test run. Tests need to install packs in other folders, such as per-user and system data folders. They must stay isolated from packs installed on the machine, so results depend only on what the test sets up.

Today GameTest::InstallPack always writes beside the game, using ProgramFile(name). The game's environment sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the scratch tree but leaves the data locations inherited. Probably the game looks for packs under the XDG data paths, so whatever the developer or CI machine has installed could leak in, and no test can check pack discovery outside the program folder. I'll create "data" and "system-data" under the scratch root in SetUp, keep them in dataDir_ and systemDataDir_, and point XDG_DATA_HOME and XDG_DATA_DIRS at them in gameEnvironment_.

Rather than add a second near-copy of the pack writer, I'll generalise it into InstallPackIn, which takes a folder and creates it with mkpath when missing, since a pack may go into a nested subfolder. InstallPack then forwards programDir_. Window lookup plus BoardOnScreen is repeated per test, so I'll fold it into StartWithBoard, which sets board_ and hands back the window. The existing swap test should switch to it. New tests should pin down that packs in each data folder are found and that nothing outside the scratch tree appears.